Every PostgreSQL-backed test pays for a full initdb, because each test runs in a process of its own and each process builds a brand-new cluster in its temporary folder. At roughly half a second per test, this adds up across the suite. I would like later test processes in the same build to start from a fresh cluster that an earlier process already made, instead of running initdb again. Concurrent test processes must not trip over each other. A leftover from another PostgreSQL installation must not be reused. If the saved cluster cannot be written, tests should still pass, only more slowly.

Today `initCluster` creates the socket folder and writes a random password to a pwfile. It hands the temporary folder, the socket folder and the pwfile to the server's uid and then runs initdb through `runTool`. `runTool` always calls `prepareChild` with SIGTERM, which probably also switches to the server user, and it always resolves the program inside `bindir`. Nothing survives the process, so every test process does its own initdb. That is the whole cost I want to remove.

The plan is to keep one fresh cluster per build and copy it. The first process to get there runs initdb as now, then copies the data folder and the password it used into a cache folder. Later processes copy that data folder into their own temporary folder and take the saved password. The cache name is built from a build-time `OVRIN_POSTGRES_TEMPLATE` plus a hash of `bindir`, so a cluster made by one PostgreSQL installation is never handed to another. That macro still needs a compile definition from the build.

I use plain `cp -a` for the copy, and `chown -R` when `runUid` is set, rather than a recursive copy in Qt. `cp -a` keeps modes, and PostgreSQL is strict about the data folder's permissions. So `runTool` becomes a more general `run`. It takes the program as given instead of resolving it inside `bindir`, and an `asServerUser` flag decides whether `prepareChild` is applied. cp and chown run as the test process, while initdb still runs as the server user. The error text should also say when a program failed to start, since a missing cp would otherwise yield empty output. initdb now needs `QDir(bindir).filePath(...)` at the call site. Any other caller of `runTool`, probably in `startServer`, still needs a look so it keeps the same behaviour under the new name.

Concurrency matters because test processes can run in parallel. A `QLockFile` next to the cache serialises the check-and-fill step. Its stale time is twice `kToolTimeoutMs`, so a crashed holder does not block the others forever, yet a slow initdb is not mistaken for a dead one. The lock is held through the whole step and released when the object goes out of scope. The password file is written only after the data copy succeeds. A cache without it counts as empty and is wiped with `removeRecursively` before being rebuilt. That way a half-written cache from an earlier crash is never used. Writing the cache is best-effort: if mkpath, cp or opening the password file fails, the process already has its own cluster and simply returns true. Failing to copy from an existing cache, on the other hand, is a hard failure with the tool's output, because the test has no cluster then.

The pwfile handling moves into a separate `initdb(data)` so the copy path never creates one. Socket folder creation and the chown of the folders now happen before either path, because both need them. The saved password file is readable only by its owner, and the header comment should say that the build folder keeps one fresh cluster for later runs.

A test should pin down several cases. A second instance in a new process starts from the cache and accepts the saved password. Two instances started at once both come up. Deleting the password file from the cache makes the next run rebuild it instead of using the stale data. An unwritable cache location still yields a working server.